The fault tests for the scsi-disc jobs cannot yet cover a directory the person cannot write. When the suite runs as root, permission bits are not enforced, so the tool writes anyway and the test proves nothing. The helper that runs the tool as its own process should be able to start it as another, unprivileged user, so that this case really happens.

RunningTool forks, resets the job signals and SIGXFSZ to their defaults, optionally sets a file-size limit, sends stdin and stdout to a null device and stderr to a file, then calls execv, with _exit(127) if the exec fails. The child always has the test's own identity. Under root, a directory with no write permission still accepts files, so the "directory the person cannot write" fault never happens. I'll add an optional uid_t parameter after size_limit, defaulting to empty, so existing callers and their behaviour stay unchanged.

In the child, after the dup2 calls and before execv, I drop supplementary groups with setgroups(0, nullptr), then setgid, then setuid. The order matters because after setuid the process can no longer change its groups. I use the same number for the gid, which suits an account like nobody, whose uid and gid usually match. If any call fails the child exits with 126, so a failed drop is distinct from a failed exec. Tests should skip unless they run as root, and should check that the job leaves the directory as it was and reports the refusal.